When someone runs `sudo vyr …` and it rewrites a `.env` file, the rewritten file comes back owned by root, even though the old file belonged to another user or group. This happens because the file is replaced whole. The real owner then can no longer read or edit their own config, and a group that shared it loses access. The rewritten file should keep the owner, group and permission bits of the file it replaces, including when `.env` is a link to another file. A process that cannot keep the owner should get "Permission denied", and the file should be left untouched.

Today `rewrite_file` stats the existing file, checks that the caller may write it with `faccessat`, and calls `replace_with`. That function writes a temporary file created at 0600 and applies the old mode bits with `fchmod` through the `Kept` struct. It then renames the temporary file over the name. Mode is the only thing carried over. The temporary file is created by the running process, so it belongs to that process's user and group. After a rename under sudo, the `.env` is root's, whatever its owner was before.

The fix is to add the old owner and group to `Kept`, alongside `mode`, and apply them to the temporary file before it is published. I want this on the open descriptor with `fchown`, in the same place as `fchmod`, rather than chowning by path after the rename. That way the file never appears under its name with the wrong owner. Ownership has to be set before the mode: a change of owner may clear the setuid and setgid bits, and the later `fchmod` puts them back. To keep the call small, I first `fstat` the temporary file and pass -1 for whichever of uid or gid already matches, and skip the call entirely when both match. An ordinary user rewriting their own file then calls `fchown` only when its group differs from that of the temporary file. A user who is a member of the file's group can still hand the file to that group.

When `fchown` fails with EPERM, I map it to EACCES. Replacing a file with one the caller cannot own is the same refusal as not being allowed to write it, and the caller then sees the same "Permission denied (os error 13)" message. The error comes before `publish_pending_file`, so the original file keeps its text and owner. I still need to check that the existing error path in `replace_with` removes the temporary file, because the test will assert that only `.env` is left in the directory.

`write_file_replacing_with_mode` builds a `Kept` from a bare mode, so it passes `std::nullopt` for the owner explicitly. The `EnvFile::save` comment should also say that owner and group are kept, and that the write is refused when they cannot be.

Tests need root and skip otherwise. One test covers owner and group preserved together, only the group differing with uid 0, and `.env` as a link to `config/dev.env`. The link case checks the target file's uid, gid, mode and contents. A second test drops CAP_CHOWN under root to stand in for a non-root user. It makes the file 0666 so that ownership alone is what blocks the write, and expects the exact error text, unchanged content and owner, and no leftover temporary file.